The language drop-down (易语言 / CSharp / VB) is filled and read separately in the main window, the import window, the export window and the conversion window. The syntax itself is a bare int. Each copy reads and checks the chosen item its own way, so the four can drift apart. The main window even passes the raw list index. The list should be built and read one way everywhere, and the syntax should be a proper type, so the choices stay consistent.

In the import window, FillLanguageChoice resets the list, adds the three names with kSyntaxE, kSyntaxCSharp and kSyntaxVb as item data, and selects the given syntax. CurrentSyntax casts the selected item's data straight to SyntaxKind. PreviewHeading indexes its heading table with the raw syntax after a 0..2 bounds check. The conversion window borrows FillLanguageChoice by including ImportWindow.h and has its own Syntax helper. The export window and MainWindow::FillLanguageBox fill the list by hand. Export's BuildRequest falls back to E for unknown data, but the main window's handler uses the index. I want the fill and the read in one shared header, with SyntaxKind as an enum class, so reads go through ChosenSyntax and numbers through SyntaxNumber and SyntaxOfNumber.

Here that means dropping the local FillLanguageChoice, making CurrentSyntax call ChosenSyntax(language_), and having PreviewHeading check with IsKnownSyntax before using SyntaxNumber as the index. An unknown number must still return an empty heading. The other windows move to the shared helpers, and SelectLanguage and ChangeLanguage read the box instead of taking an index. Export's fallback to E for unknown data probably has to move into ChosenSyntax. Tests should check that every list shows the same order with matching data, that ChosenSyntax round-trips each syntax, and that PreviewHeading returns empty for out-of-range syntax or kind.